Some tests for the PipeWire graph state are not laid out the way the project's formatter lays them out. In the quantum-range test and the attached-device latency test, a few expectation lines and one case table run past the column limit the rest of the code keeps to. That makes a format check fail, and unrelated edits pick up formatting noise. Please bring these tests into line with the formatter's output. Every value, expected result and assertion must stay exactly as it is, so the tests check the same things as before.

In AQuantumRangeOffThePowersOfTwoNarrowsToThem, the tests set clock.min-quantum to 48 and clock.max-quantum to 1000. They expect QUOR_PARAM_BUFFER_SIZE_RANGE to narrow to the list 64, 512, -1. They then loop over a table of quantum and result pairs and compare CheckWrite's result for each one. In TheAttachedDeviceAndItsLatencyFollowTheConfiguredNa…, they expect QUOR_PARAM_LATENCIES to be two doubles worked out from 256 and 512 frames at 48000 Hz. The logic is fine. The trouble is layout. The range expectation, the CheckWrite line inside the loop, and the latency expectation each contain a line that runs long. The case table is packed four and three entries per row, unevenly. None of this matches what the formatter gives, probably because these lines were never run through it.

The right fix is to run the formatter over this code, not to hand-wrap the lines in some other style or rename things to make them shorter. That way the next formatter run is a no-op. The formatter splits the range EXPECT_EQ so that each argument sits on its own indented line. It moves test.result in the loop onto a continuation line. In the latency check it breaks inside the MakeList call. It rebuilds the Case table as three aligned columns, which puts {0, QUOR_E_INVALIDARG} alone on the last row. I take whatever the formatter produces and do not fight its choices, even where a hand layout might read a little better.

The main thing to get right is that the meaning does not change. The table must still hold the same seven cases in the same order: 64 and 512 give QUOR_S_OK, 256 gives QUOR_S_FALSE, and 32, 1024, 96 and 0 give QUOR_E_INVALIDARG. The latency values keep the same arithmetic, 256 * 1000.0 / 48000 and 512 * 1000.0 / 48000, and the same order. SCOPED_TRACE still reports the quantum.

No new test is needed, because nothing changes in behaviour. Showing that is enough: the suite builds and passes the same as before, and a second format run leaves the file untouched. Other files in the project may have the same drift, and it would be worth checking whether they also need a formatter pass.